When the viewer opens, its web view first sits on a blank page and then loads the newest thread. That blank page stays in the navigation history. As a result, "back" is offered on the very first real page, and using it (for example from the context menu's 后退) leads to an empty view. Back should be unavailable on the first page the reader actually sees. Forward and back between later pages should keep working as usual. Separately, the main window needs a way to return the view's text size to the design size.

The view is created with the page set to the engine's own zoom and an initial about:blank. When the first real document arrives, the engine's history holds two entries, and the Back action is enabled. Nothing removes the start entry. To keep the history from beginning with the blank page, I clear it once the first real document is in. After a clear, QWebEngineHistory keeps only the current entry, so the first thread becomes the sole item.

The question is when to do this. documentReady from WebPage fires for the document we report as ready, and I hook into it. It may not cover a load that fails, so I also listen to loadingChanged and act on both LoadSucceededStatus and LoadFailedStatus. Either way I pass the loaded URL. The handler does nothing in these cases: the flag m_startPageInHistory is already false, the URL is empty or has the about scheme, or the URL differs from the page's current URL. That last check avoids acting on a stale or subframe signal. It clears only when item 0 really is an about page. It then sets the flag from what is left, so that a clear which has not yet taken effect gets tried again on the next signal. I prefer this to a one-shot disconnect because it tolerates the order in which the two signals arrive. The design zoom also becomes a named constant, and a public ResetZoom uses it, so the main window can restore the middle text size. I expect the find bar and key work there to need it.

One edge case: a first navigation that is itself to an about URL must not clear anything, and the scheme check handles that. The history test against item 0 means a later real history is never cleared, even if the flag were somehow left set.

The GUI test should open a window and wait for thread 987. It should then check that Back becomes disabled and that the history count is 1. Triggering Back must produce no new ready signal, and the URL must stay the same. After navigating to 950, Back must be enabled again. Back should return to 987, and Forward should bring back 950, which shows the history still grows normally. The test's Poller helper moves into its own header so other tests can share it.